At startup the game truncates and opens Log.txt in the system folder. If something other than a regular file is sitting there, such as a FIFO, the open blocks and the game never finishes starting. The game should start anyway, without a log if need be.

Right now MACIBM_init asks PLAT_system_folder for the log folder and opens log_folder + "Log.txt" on the xer stream for output with truncation. It does this without checking what is at that path. Opening a FIFO for writing blocks until a reader shows up, so a FIFO left there stalls startup for good. Logging is not worth a hang. The fix I want is to make sure the path is a regular file first, or can become one, and open only when that check passes. I'll use UTL_make_regular from Files/io_utils.h, which returns 0 on success. Its exact behaviour on a FIFO, a directory or a missing file still needs a look, so I am relying only on that success value.

When the check fails, xer stays unopened. Later calls, including the setf call, write_log_header and anything else, then go to a stream that is not open. They should just fail quietly, but that is worth confirming. A test should put a FIFO at Log.txt and check that init returns. It should also check that a normal or missing Log.txt is still created and truncated.